Opening the editor still pulls in picture-loading libraries at start-up. The first paint of the main window reads some picture through Qt, and Qt's first picture load brings in every image plugin on the system. Start-up should paint the whole window without loading any image-format plugin.

Today the `TEditFrm` constructor sets up messages and the window on whatever style Qt gives it. Scanned-picture codecs already wait for the first scan. Even so, painting the window probably still asks the style for a stock pixmap. The likely source is the menu bar's arrow to the menus that do not fit. That first pixmap load makes Qt load every plugin under imageformats. I could fix each widget one at a time, but one editor style does it in one place. The style serves icons we draw ourselves, such as a new `tiMore` double chevron painted with the toolbar ink. So the constructor calls `UseEditorStyle()` before it builds anything. Because every window calls it, the function probably has to cope with being called more than once, and whether it does still needs a look.

The existing start-up test only checks the process maps after the rows load. Nothing has been painted at that point, so it cannot catch this. I will rename the test to `StartsWithoutLoadingPictureCodecs`. It will call `grab()` so every part of the window paints. Then it will expect no "/imageformats/" path in /proc/self/maps, alongside the existing checks for the opencv and picture-codec libraries.